The text helpers can decode base64 but offer no way to encode bytes back into base64 text. Callers that need to write a certificate or key as text must do it by hand. We want an encoder that returns one flat string, or, when given a separator, text broken into lines of 64 characters, each ending with that separator, the same way the openssl command writes it. It should take the text's length when asked, and the result must decode back to the input. It needs tests that compare it against openssl output.

Today the helpers have DecodeBase64Text, which takes a pointer and a length, where -1 means "use the string length", plus certificate loading from text. There is no encoding counterpart. The declaration will be EncodeBase64Text(bytes, length, separator), and the implementation will probably build on EVP_EncodeBlock. EVP_EncodeBlock gives flat digits, so a null separator can return those digits directly. A non-null separator means splitting the digits into chunks of 64 and appending the separator after every chunk, including the last. That matches the output of `openssl base64 -e`. Writing the line breaking myself keeps the separator free to be "\r\n" or anything else, which the streaming encoder would not allow.

For edge cases, a null pointer returns an empty string. A length of -1 uses strlen, so it behaves the same way the decoder does. An empty input with a separator still gives the separator alone. openssl writes nothing for empty input, so the test compares against the openssl output only when n is greater than 0.

The test should run openssl on inputs of several sizes: 0, 1, 47, 48, 49 and 200. The sizes 47, 48 and 49 straddle the 48-byte point where a line is exactly full. For each nonzero size it should check that the lined output matches openssl byte for byte. It should check that the flat output matches openssl's output with the newlines stripped. It should also check that DecodeBase64Text of the lined text gives back the input. Finally, it should pin down "Man" with -1 and "\r\n" giving "TWFu\r\n", and a null pointer giving an empty string. The test needs `<algorithm>` for remove/erase.